The documented examples, the worked example in docs/example.vek and the sluice-gate case in docs/sluice-gate-horizontal-ng.vek, can only be built as studies inside one test file today. Another test, a passage check that compares the help text against computed results, now needs the sluice-gate study too, so it can check what the design review prints for it. Both example studies should be available from the shared test helpers, so that every test builds the same study each example file describes and the two stay in step.

Right now exampleVek and sluiceGateVek are free functions in one test's .cpp, next to withBligh. exampleVek takes workedExample(), names the vertical rows 川表 and 川裏 and the horizontal rows 左岸 and 右岸 through pileNameBox, then sets the vertical lengths and the cut-off details. sluiceGateVek builds on exampleVek with {4.0, 2.5}, switches to Bligh with ratio 12 and overwrites baseValues. The passage checks want a "review-example" entry that runs designReviewRows over sluiceGateVek(). Copying the builders into that file would give two versions that could drift from the .vek files, so I'm moving them into the shared header that already holds workedExample and casesOf, as inline functions.

The header has no withBligh, and I don't want to move that helper just for this. So sluiceGateVek sets formula = Bligh and creepRatio = 12 directly, which does the same thing. The header doesn't pull in the u""_s literal namespace, so I use QStringLiteral for the names, and I add <tuple> here for the std::tuple structured-binding loop. The original test file drops its own <tuple> include and both definitions, and keeps withBligh for its other callers. I'll also check that nothing else in that file relied on those includes.

The studies built should not change, so the existing tests that use exampleVek and sluiceGateVek are the regression check: same names, lengths, ratio and base values. The new passage check then fixes the review output for the sluice gate. It expects seven rows, and the vertical and horizontal ratio lines must be worked from the printed L, the pile parts and ⊿H.